Code that only wants a field's value from a RecordMap has to use the index operator today, as JoinRecordFields and the type-status check in NumberCaption do. That operator is a write access and hands back a writable reference. We want a plain way to read a field by value that behaves the same as the index read. A missing field should still be added, empty, so key lists, sizes and equality stay as they are now. It must work the same for packed records and key-ordered records. These callers should switch to it without changing any output.

JoinRecordFields reads each name with record[name], and NumberCaption reads ShownRecords[CurrentIndex][typeStatus]. Both only need the value, but the index operator is the mutable accessor. I think it probably costs more than a read should, since it may unpack a packed record or detach a shared copy. It also inserts an empty entry for any field that was missing. That insertion is behaviour other code may rely on: keys(), size(), contains() and operator== all see the inserted fields. So I can't just switch these callers to value(), which presumably leaves the record untouched. The lists of fields and the comparisons of records could then differ from today. I'll add a by-value read that keeps exactly the insert-if-missing effect.

The test runs the same steps on a record built with FromPacked and one built with FromKeyOrder. Reading an existing field returns its value. Reading a missing field returns an empty string and adds the key. Reading the same missing field twice adds it only once. The key order must match the existing sort, with "Zone" ahead of "catalogNumber". A copy taken beforehand must not gain the new fields. The read record must compare equal to one where the same fields went through operator[], and differ from the original. Writing to the field afterwards must keep every other value.

A second copy that reads a different field should gain only that field, which shows that inserted keys are per record and not shared. After clear() that copy must be empty and no longer contain the field. The two call sites switch to read(). Any other plain-read uses of operator[] still need a look.